Packing a large sequence of frames keeps every decoded frame in memory until its atlas is composed, so big animations use excessive memory. Frames beyond a memory budget should instead be read from disk again when their atlas is composed, and the atlases produced should stay the same.

Today composeAtlas skips any rect whose image pointer is null, is not 4-channel, or is invalid, and copies pixels straight from r.image. Once addFrame stops holding every decoded frame, dropping pixels past the hold limit or never decoding oversized passes, a null image no longer means "nothing to draw". It can mean "read me now". So when r.image is empty and r.path is set, I decode the file into a local shared_ptr and draw from that. That keeps the reload confined to the composition step, and after the trim in addFrame, composition stays the only place that needs the pixels.

The file could change between packing and composing, so I check the reloaded buffer against r.imageWidth and r.imageHeight. A mismatch would make the trim offsets and block sizes wrong, so on a mismatch I skip the rect rather than copy out of bounds. The same channel and validity checks apply to held and reloaded pixels alike. A test should compare an atlas composed from dropped frames with one composed from held frames, and should also check that a frame whose size changed is left out.